The same product fields exist twice. The catalogue import/export uses `ProductValues` with `cost`, `price` and `critical`, while new-database creation keeps a separate `NewProduct` struct with `costPrice`, `salePrice` and `criticalStock`. These should become one type with one set of names, so the two paths cannot drift apart.

Today `ProductValues` names its fields `cost`, `price` and `critical`. The separate `NewProduct` struct repeats the same seven fields but calls three of them `costPrice`, `salePrice` and `criticalStock`. Anything that moves a product between the catalogue and a new bd1 probably has to copy it field by field, and the short names hide which of the two prices is meant. I'm making `NewProduct` an alias of `ProductValues`. The alternative, aliasing the other way round, would leave the vague names in place. I'm keeping the longer names because they say what the values are, so the fields of `ProductValues` get renamed.

That rename touches every user of the old names. In this file that means `RowReader`, which fills `criticalStock`, `costPrice` and `salePrice` when it reads a row, and `exportCatalogue`, which writes them in the same column order as before. `bindValues` also needs its three renames. The new-database header must include `store/operations.h`. Other code still using `.cost`, `.price` or `.critical` on a `ProductValues` needs a look; the compiler will flag it. Behaviour should not change. A round-trip test, importing a catalogue and then exporting it, should produce identical output. Creating a new bd1 should store the same cost, sale price and critical stock as before.